In the record-search browser, opening a menu of its menu bar with the mouse and leaving it with Escape leaves the bar in keyboard mode. The next key, such as Down, goes to the bar and is lost instead of moving the grid. The grid should get the keyboard back at once, as it already does in the main window.

The main window already handles this. mmain00::eventFilter calls cierraMenuDelRaton, which remembers that the bar was clicked (a keyboard press or shortcut on the bar clears that). When Escape comes in a menu that belongs to the bar and was opened that way, it hides the menu and eats the key. Qt then does not leave the bar in its keyboard mode. frmBuscaRegistros builds its own QMenuBar and sets it as the layout's menu bar, and nothing filters it, so Escape goes through Qt's default path. Because the browser is kept and shown again, this also matters for the next showing.

I won't copy the filter into the dialog. I'll move the logic into a shared desktop::MenuDelRaton that takes the bar as an argument, so mmain00 holds one of those in place of the bool and the private method. The dialog only needs one call after setMenuBar, desktop::cierraConEscLosMenusDelRaton(menu), which probably installs that same filter on the bar and its menus. The Navegador test should check that right after Escape the focus widget is the grid and that Down changes the current row. It should also keep checking that the next showing has the grid focused.